The command-line tool can already write a report, a value table and a graph image, but it cannot produce a printable worksheet for a curve analysis. Users want a single A4 PDF containing the formulas, symmetry, roots, monotonicity, curvature, the graph and the value table. They want it written to a chosen file or to standard output, for handouts and scripted batch use.

ParseCliArguments walks the argument list and dispatches on option names. Value options like --size read their argument through value(), and flags like --show-errors go through flag(). Worksheet output is probably already available in the GUI, but the CLI has no option to request it, so CliOptions needs to carry a target file. I'll add a --worksheet branch that simply stores value() into options.worksheetFile, matching how the other file options are handled. A "-" value should mean standard output, like --graph. I'll keep parsing dumb and leave rendering and stdout handling to the code that performs the outputs, which still needs a look to make sure it writes the PDF when worksheetFile is set.

The help text must document the option in German: A4 PDF, what sections it contains, the graph at 385x385 as a vector graphic, and the table limited to 201 sample points. I'll also add an example invocation. Tests should check that "--worksheet x.pdf" sets worksheetFile, that "-" is accepted, and that a missing value raises CliUsageError in the same way as the other value options.